A path argument whose bytes are not valid UTF-8 does not fail cleanly. This happens with names from another encoding, which Python keeps as lone surrogates. Such a path should be rejected with an ordinary Python ValueError that shows the path's repr and says it is not UTF-8 text, like any other bad path argument. It should never crash or leak an unrelated encoding error.

Today `path_text` turns the argument into a native string, decoding bytes through the filesystem encoding. It then returns `nb::borrow<nb::str>(native).c_str()`. When the string holds lone surrogates, the UTF-8 conversion behind `c_str()` fails. As far as I can tell it hands back a null pointer with a pending exception rather than throwing, so building a `std::string` from it is undefined. `PyConfigView::lower` uses the same `c_str()` pattern and has the same hazard, so it should go through `text_form` as well. `text_form` probably raises `nb::python_error` on a failed conversion. The now-unused `py_text` helper can go too.

In `path_text` I wrap the `text_form` call and catch only errors that match `PyExc_UnicodeError`. Anything else is rethrown unchanged. For the Unicode case I raise a ValueError built from `nb::repr(path)`. That repr is always encodable, so the message itself cannot fail. I prefer this to letting the UnicodeEncodeError through, because every other failure of a path argument here is also a plain Python error. Tests should cover two inputs, `b'\xff'` and `os.fsdecode(b'\xff')`. Both should raise ValueError mentioning the path's repr, and normal str and bytes paths should still round-trip.